Resetting the colouring state from a given row onward is slow on very large texts. It walks every remaining row through per-row accessors, and that can mean millions of rows. The reset should be fast enough that paging through a big file stays responsive. Row ends and marks must be kept.

Today TEditorScreenStrings::ResetUnparsed loops from max(from, 0) to Count(). For each row it calls RowBits/SetRowBits and RowBits2/SetRowBits2, masking with kAttributeBits and kMarkBits. It also fetches RowDataStr(k) as a ByteString just to test whether it is empty. Every one of those calls goes through index checks and field plumbing, and the string fetch probably copies. Over a huge tail of rows that cost adds up. I'll move the reset into TRowAttributeStringList, next to the packed RowRecord layout, and loop straight over the records through a protected unchecked accessor.

The masks become 0x3 on Bits, which keeps the row end; BracketIndex field 0 then reads -2. Bits2 is masked with 0xFFFF0000, which keeps the marks. The second string is cleared only when DataStrSlot is non-zero. I need to check that these literals match kAttributeBits and kMarkBits. ResetUnparsed then just forwards to the new method. The page-down benchmark should also parse visible rows still at -2 lazily, so that the timing reflects the real painting cost. A test should pin down that row ends, marks and BracketIndex -2 all survive after a reset.